The encounter window stalls when it shows a large fight. Whenever the numbers in the entries or creatures table change, the window freezes for longer than a frame. Large encounters need to stay responsive while edited or zoomed. Row heights and column widths should still fit the text at every zoom level.

The tableView helper sets each vertical header to QHeaderView::ResizeToContents. That makes Qt measure every cell of every row whenever the model changes. The column fitting run from fitColumns probably also scans all rows, because the horizontal header's resize precision is left at its default. For a large fight, this per-row measuring costs more than a frame every time a number changes. The rows only ever hold a single line of text, so measuring them gives nothing that the font alone could not tell us. I'll drop ResizeToContents and set a fixed default section size in setZoom on grdEntries_ and grdCreatures_. I'll derive it from QFontMetrics(font).lineSpacing() * 3 / 2 so there is some padding. I'll also set the horizontal header's resize contents precision to 0, so column fitting looks only at the visible rows.

One catch is that setZoom is the only place that sets the row height. The constructor therefore has to call setZoom(kActualSize) before resize, or rows start at Qt's default height. Fitting to visible rows means a column can be too narrow for wider text further down; I accept that. A benchmark that updates a large encounter should catch any return of full-table measuring. The registration hooks go into the benchmark runner for that.